A node's text and attribute values should never expand entity references, whatever the document declares. Today, reading an element's, attribute's or entity reference's text substitutes the declared replacement text, so a document can make what callers read differ from what it literally contains. Wanted: each entity reference reads exactly as written (an ampersand, the name, a semicolon), and element, attribute and document text stays consistent with that.

Node::Text, GetAttribute and Attributes all call xmlNodeGetContent and copy the result. That libxml2 call walks into an entity reference's children, which belong to the entity's declaration, and so returns the replacement text. The reference is the node, so the parser must be keeping references unsubstituted. Going through the parser options would not fix what these readers return. I would rather have a single helper of our own, ContentOf, declared with the other detail helpers. It returns the node's own content for text, CDATA, comment and processing-instruction nodes, and the written form for an entity reference. For an element, attribute, document or fragment it concatenates text and CDATA descendants in document order, emitting each reference as "&name;" and descending only into elements, never into a reference's children. Any other node type yields an empty string.

The walk is iterative. It climbs through parent pointers until it finds a next sibling, stopping when it gets back to the starting node, so deep nesting cannot exhaust the stack. Attribute children fit the same loop because their parent is the attribute. All three callers then switch to ContentOf. Tests should pin down several cases. A declared entity inside an element reads unexpanded, and so does one inside an attribute value. Nested elements and CDATA concatenate in order. A comment inside an element contributes nothing. Text on a lone reference node gives "&name;".